The SPI request payload corrupts commands. It drops the sixth byte of any command longer than six bytes and pads the end with zero bytes, so the length field no longer matches what the element should receive. Short units such as four-byte key-store replies or two-byte "next piece" packets are also mishandled. The response-data code is worked out from the wrong byte when the command sits inside a framed packet. Every byte of the unit must travel in order, the length must be exact, and the code must follow the real command case.

Today buildSpiPayload writes 0xFF, the first five bytes, a 0x00, and then, only when n > 6, the bytes from index 6 onward. Byte 5 never travels. The vector is then resized to 7 for a five-byte command or n + 3 otherwise, which appends zero padding after the body. A seven-byte SELECT comes out ten bytes long, with 0x3F missing and two stray zeros at the end. The copy of five header bytes also reads past the input when the unit is shorter than five bytes. That happens with the 55 90 00 90 reply to a key-store request and the AB 00 request for the next answer piece. The command code is taken from apdu[4] and n as if the unit were a bare APDU. But what usually travels is a packet of the element's framing. An AA final packet holds one command between its marker and its LRC, so its P3 is packet byte 5 and the length to compare is n − 2. Using byte 4 reads P2 and can call a case-3 command case 4.

The simplest correct layout is 0xFF, then min(n, 5) header bytes, then 0x00, then everything from that point on. The payload is exactly n + 2 bytes and the length field counts what follows. There is no resize and no padding. I move the case decision into a separate function, spiCommandCode. AB and 55 units are always answered with data, so they get 0x46. For AA the marker and LRC are stripped before applying the usual rule: data is expected for a five-byte command with P3 != 0, or for one longer than 5 + P3. Anything under five bytes after unwrapping gets 0x45.

I considered patching the old n > 6 branch to start at index 5. That would leave the padding and the overread in place, and the code would still look at the wrong byte inside packets. A clean rebuild is clearer. The single-sector request builder calls buildSpiPayload for interface 2, so its length field now becomes exact too. Probably other tests that expect the old padded lengths need a look.

The test should pin the new lengths: 9 rather than 10 for the seven-byte commands. It should include an AA packet whose P2 and P3 disagree (P2 = 2, P3 = 3, case 3, code 0x45, length 12), and an AA case-2 packet. It should also cover the four-byte key-store reply and the two-byte AB unit, both code 0x46. For each case it checks the 0xFF lead, the head bytes, a 0x00 at 1 + head, and that the remainder equals the input from head on.